The end-to-end tests can only drive kestrow as an interactive process. They need a way to run it once, from a scratch folder, with chosen command-line arguments and input redirection (for example an endless input or a too-long script line). They must then check its exit status and everything it printed, and a run that hangs must not stall the suite.

Today the test helpers offer `KestrowProcess`, which starts kestrow, feeds it lines and collects output; its `Wait` maps an exit to `WEXITSTATUS` or `128 + WTERMSIG`. That suits scripted sessions, but not a one-shot run whose stdin comes from a file or device, or whose shell environment needs adjusting. I'll add a free function declared next to the class that builds a shell command and reads it through `popen`. Going through the shell lets the caller pass redirections as part of `arguments`. The caller quotes those arguments; I quote only the folder path and `KESTROW_EXE` in single quotes, which is fine for scratch paths without quotes.

The command `cd`s into the folder, sets `KESTROW_SOUND=off`, wraps the program in `timeout 60` so a runaway run ends, and merges stderr into stdout. I read everything into `result.errors` in 4096-byte chunks. A normal exit yields its code; anything else yields -1, and a failed `popen` returns the untouched result. Tests should pin down the exit status, for instance 2, and the exact error text of an overlong-line script.